The launcher's self-updater copy no longer always has the fixed name "launcher_temp". It can now carry a suffix, for example "launcher_temp.0a1b2c3d4e5f". The headless tests still wait for the self-update to finish by checking for that one fixed path. If the copy has a different name, the tests stop waiting too early and do not check that the copy deleted itself. The hostile-content tests should also show that a game file named like a suffixed copy is refused when the folder is shared, just as the plain name is.

Two tests wait for the self-update to finish: LauncherUpdateHandsItsOwnFilesToTheSelfUpdaterAtExit and GameFilesNamedLikeTheLaunchersOwnFilesStayGameFiles. Each polls until the launcher's MD5 matches the expected one and the path tmp_ / "launcher/launcher_temp" no longer exists, or until a 60000 ms deadline passes. With a suffixed copy, that exact path is never there. So the loop can end as soon as the hash matches, even while the updater's copy is still in the folder. The wait then checks only half of what it should.

I don't want to hardcode the new pattern in the test. The manifest generator probably already decides which names count as self-updater copies, since it has to refuse game files that use them. I plan to include "manifest/generator.h" and call manifest::IsSelfUpdaterCopyName, but I still need to confirm that function exists there and accepts both the plain and the suffixed form. Then the test agrees with production code about what a copy looks like. I'll write a small helper, HasSelfUpdaterCopy, that lists the folder with platform::ListDirectory and reports whether any entry matches. If listing fails, it falls back to an empty vector and reports no copy. That seems acceptable, because the hash condition still has to hold. Both wait loops will use this helper in place of PathExists.

The table in GameNamesOnTheLaunchersOwnFilesAreRefusedWhenTheFolde… lists names that must be refused when the folder is shared. I'll add "launcher_temp.0a1b2c3d4e5f" to it with sharedFolder true. That pins down that the suffixed form is also rejected as a game file name. I'll keep the plain "launcher_temp" entry so older-style names stay covered. The suffix I chose is twelve hex characters. Whether that matches the format the predicate expects still needs a check against its implementation.

One edge case is a game file that happens to match the copy pattern and sits in the launcher folder. The wait loop would then time out, and the tests would fail instead of passing by mistake. That risk exists only in the hostile test, and a separate hostile test checks that such names are refused when the folder is shared.